The connection book code (the saved-exchange entries, the book that owns them, and the book file reading and writing) sits in the global namespace, and its two classes carry a leading "C" in their names, a prefix the rest of the project no longer uses. Other code that uses these names clashes with them, and they read out of step with newer code. The wanted result is that these names belong to the project's tobrisk namespace and the classes are named ConnectionEntry and ConnectionBook. The file format, the parsing and the saving behaviour should stay exactly as they are.

Today the book source file defines its helpers in an anonymous namespace at file scope. ParseBookLine, FormatBookLine and DefaultBookPath sit in the global namespace, and so do the member functions of CConnectionBook: LoadBytes, Load, Serialize, Save, SortByName, SelectedEntry, ContainsName, Append, CopyFrom and Remove. They all work with CConnectionEntry. The header declares the ConnectionMode enum, the ADDRESS_NOT_SET and PORT_NOT_SET constants, BookLine and BookLineError, the formatting and parsing functions, and both classes, all at global scope. Nothing in the behaviour is broken. The issue is naming. The "C" prefix is an old convention, and global names like these can collide.

My plan is to open namespace tobrisk right after the includes in both the header and the source file, and close it at the very end. In the source file the anonymous namespace then nests inside tobrisk. Its helpers, such as FormatBits, FormatReserved, CleanBookName and NameLess, stay file-local but are now also looked up inside tobrisk, so the out-of-class member definitions still find them unqualified. I am choosing to reopen the namespace around the whole file rather than write tobrisk:: in front of each definition. That keeps every function body unchanged and puts the includes outside the namespace, which matters because the Qt and standard headers must not end up inside it.

The rename touches every signature and every make_unique call: the ParseBookLine entry, FormatReserved, FormatBookLine, CopyFrom's copies, the Append parameter, Remove, SelectedEntry, and the Entries alias in the header. The header comments that name the old class also need to say ConnectionBook. No logic changes. The std::stable_sort in SortByName, the std::erase_if in Remove and the QSaveFile commit path in Save are all untouched.

Everything that used the old global names has to follow. The gtest file and the fuzz target are the users I know about. In those I will add "using namespace tobrisk;" at file scope and rename their uses of the classes. Their anonymous-namespace helpers, such as Names, SameEntry and the NOT_SET constant built from ADDRESS_NOT_SET, then resolve through the using-directive. The fuzz entry point LLVMFuzzerTestOneInput is extern "C" and must stay outside the namespace, so a using-directive fits it better than wrapping it. Other users probably exist, such as the connection dialog that owns the book, the editor that hands entries over, and code that reads ConnectionModeText or the "LastType" setting. Those still need a look, and either a qualification or a using-directive depending on where they sit.

One edge case is code that forward-declares class CConnectionEntry at global scope in another header. After the move that declaration would silently introduce a different type, so I should search for those forward declarations and move them into tobrisk. Another is ConnectionMode. It is an unscoped enum, so its enumerators now live in tobrisk too, and any unqualified use of them outside the namespace will break at compile time. That failure is loud, not silent, which is good.

The existing tests are enough to hold the behaviour in place, since nothing functional is changing. The line parsing cases, the exact CR LF output of FormatBookLine for a fresh entry and a filled one, the round trip of the reserved fields, the first-line-wins and case-sensitive selection in LoadBytes, and the byte-for-byte Save and Load round trip should all pass unchanged after the rename. The fuzz target's check that a saved book reloads to the same entries covers the serializer as well. A clean build of every user is the real check that no old name is left.